The tests for the frames command have drifted from the project's formatting style in a few places. One expectation line runs past the column limit. One call that builds a long argument list wraps differently from how the formatter would lay it out. The rejection-case table has uneven padding between its entries. A formatting check over the tree should report nothing for this file, and nothing in the tests' behaviour should change.

Three spots in the test file disagree with what the formatter produces. In EveryNumberIsBoundedBeforeUse, the EXPECT_NE that searches result.err for "dscalc frames: " plus the message and streams result.err runs too long for a single line. In TheWindowsFiguresAndColumns, the csv Dscalc call aligns its continuation lines under the first argument inside the opening brace. The formatter instead wants the initializer to break after the equals sign, with the argument list packed onto fewer indented lines. The neighbouring tabs call already fits the aligned style, so it stays as it is. In FrameTable.BlanksWhatNoFitStandsOn, the cases table pads the second column more than the aligner wants.

The fix is whitespace only. I break the stream operator onto its own continuation line. I re-wrap the csv initializer the way the formatter does. I tighten the padding between the Clipped/Edge entries and the entries that follow them. I could hand-align things differently, or shorten the tabs call to match, but that would only bring the conflict back on the next formatter run. So I follow the formatter exactly and touch nothing else.

Every argument must stay the same and in the same order: the primary and companion paths, scale 0.2, west 296, per-frame, csv, and =cube.fits. The six Rejection/shown pairs must keep their values and order, and the assertion on twelve frame table columns is untouched. No new test is needed. The existing ones should pass exactly as before, and the formatter check should come back clean.